A large array answer has to be built as one joined UTF-8 string before it can go out through an export parameter. That means the whole text sits in memory at once, and a second time as the reply bytes. Users who return many JSON elements want the value kept as its separate elements, with the enclosing brackets and commas, and written into the reply from those pieces. Every getter and every non-STRING export should still see the ordinary joined text. This keeps memory flat for big answers.

Today a field value is one of Text, Int, Float or Bytes. An array answer has to be a Text, so callers join the elements themselves. ToWireExport then turns a Text exported through a String parameter into Bytes that hold its bytes plus a zero byte, and PutExportValueField writes that buffer. For a large array the full text therefore exists as one buffer. I plan to add an ArrayText alternative that holds the element strings and a cached `size`, the byte length of "[" plus the elements joined by "," plus "]". The writer side can then emit pieces through the rfc_pro piece writer and never build the joined string.

The rules need to be exact. A String export keeps the ArrayText as it is. Any other type joins it into a plain Text, so the existing paths handle it unchanged. ExportWireBytes joins the elements and appends the one zero byte. PutExportValueField writes the pieces with the zero byte attached to the closing bracket, and declares `size + 1` bytes, so its output has to match ExportWireBytes byte for byte.

The edge cases are:
- an empty element list, which must give "[]";
- empty elements, which must give consecutive commas;
- multibyte UTF-8, which stays UTF-8 and is not turned into UTF-16 the way Text is;
- a single element above 64 KiB, which crosses record boundaries.

In the value tests I will add an Array helper that computes `size` through ArrayTextSize. The tests should pin down four things:
- ToWireExport keeps an ArrayText for String and joins it to Text for Char, including the empty array;
- ExportWireBytes produces the joined text plus exactly one zero byte;
- PutExportValueField writes the same field as the wire bytes for the empty array, a lone empty element, and a mix of JSON text, an empty string, a four-byte character and a 70000-byte element.

Separately, the handle tests should probably check that a setter taking the elements reads back through RfcGetString and RfcGetChars exactly as if the joined text had been set.